The Qt test classes in our test suite are named with a "Test" prefix (TestCardEdit, TestCardBrowser, TestExport and the rest), while their source files and generated moc files use the "tst_" form, such as tst_cardedit.moc. The two naming schemes disagree, so it is harder to go from a test class to its file and back, and new tests have no single pattern to follow. The test classes should follow the tst_ convention, for example TstCardEdit. Every test should keep running and checking exactly what it checks today.

The card-edit test file defines a QObject subclass TestCardEdit with private test slots. Each slot is defined out of line as TestCardEdit::something, for example saveWritesBothAndThePictureAsBefore, editOpensTheDesignAsOneStep and deleteTakesTheDesign. The file ends with QTEST_MAIN(TestCardEdit) and includes tst_cardedit.moc. The other test files follow the same pattern: TestCupsPrint, TestSavePanel, TestPrintWindow, TestCalibration, TestCardBrowser, TestHelpAbout, TestSettingsDialog and TestExport. The class prefix does not match the tst_ prefix of the files, and that mismatch is the whole problem. Nothing in the behaviour is wrong.

I am renaming the classes to a Tst prefix, so TestCardEdit becomes TstCardEdit and so on for each file. It would be possible to rename the files to test_*.cpp instead. That would also mean changing the moc include names and, probably, the build's test target definitions. Renaming only the classes keeps the files, the includes and any build references as they are, and it keeps the change inside each source file. In this file the rename covers the class declaration, every out-of-line slot definition and the QTEST_MAIN argument. The namespace helpers stay as they are, including button, cardFile, save and renderCard. Test bodies, comments and assertions stay as they are too.

Some cases need care. moc generates code for the class by name, so the declaration and all member definitions have to change together, or the build fails on undefined members. Out-of-line member templates are easy to miss: TestSettingsDialog has a control template defined as TestSettingsDialog::control, and the _data slots such as choosingAnElementLoadsAndSelects_data need renaming too. The export test has no QTEST_MAIN. It has its own main, which constructs "TestExport test" and passes it to QTest::qExec, so that local declaration has to change as well. QtTest reports the class name in its output, so any script or CI filter that matches names like "TestCardEdit::" will need a look. I should also grep the tree for other references to the old names, such as CMake test names, so none are left behind.

Since the rename changes no behaviour, the existing tests are the check. Every test binary should build, and its slots should run and pass as before, now reported under the Tst names. No new test is needed. The thing to confirm is that the slot counts per class are the same as before, so I know no slot fell out of the rename.